The window overheat test does not match how the window heaters are powered. The test treats the left windows as belonging to AC transfer bus 1 and the right windows to bus 2. The heaters, however, feed the side windows crosswise. When one transfer bus is lost, a side window that is still heated is left out of the test, and a side window that has lost its heat is tested anyway. The test should cover exactly the windows whose heat is switched on and powered. That way it agrees with the heat itself and with the window ON and OVERHEAT lights.

Today the test-up command checks `electric::ac_tnsbus1_status` before starting the left side and left forward tests, and `ac_tnsbus2_status` before the right pair. `window_test_start` then requires the heat switch at 1 and no overheat state already running. The window heat model puts the left side on bus 2 and the right side on bus 1, so the test gate contradicts it for both side windows. With bus 1 off, the left side window is still heated but untested. With bus 2 off, the right side window is in the same position, and the right side window on a dead bus 1 can still be put into test.

The same bus table is rebuilt by hand in several places: the heat model, the annunciator overheat logic, the ON lights and the rain heat zones. Rather than correcting the pairing inside this command, I want one helper, `window_heat_bus(WindowIndex)`, that returns the feeding bus status for each window. I will use it in all those places. This file then no longer needs the electrical values include.

I'll put the bus check inside `window_test_start` next to the switch and running-test checks, so all four calls become unconditional and symmetric. A window with no power returns early without touching its overheat state or its timer. Ordering matters only for the early return, not for behaviour. The phase_end handling and the `toggle_switch::window_ovht_test` position stay as they are.

A test should drop bus 1 with all four switches on, then press the test. The left side and right forward windows should enter state 1 with their timers set to `kWindowTestStep_s`. The left forward and right side windows should stay at 0. Dropping bus 2 should give the mirror result. With both buses up, all four windows should start. A window whose switch is off, or whose test is already running, should still be skipped. It is also worth checking that the ON and OVERHEAT lights agree with which windows went into test.